Programs built on this graphics layer get a UTF-8 path from dato(), but on Windows they have no public way to open such a file for reading. Non-ASCII names break there. The failure-keeping and data-file calls also belong in the public header, not only behind the internal one.

Today the Windows side opens UTF-8 names correctly only through sistema::abrir_lectura, which widens the name and calls _wfopen. That sits in the internal sistema.h, which is not installed, so a program that gets a UTF-8 path from dato() cannot open it reliably. I don't want to expose sistema::abrir_lectura itself. On POSIX it does a non-waiting open() meant for FIFOs, which a program doesn't need; plain fopen is fine there. So I give Windows a global abrir_lectura declared in xgrafi.h, and make sistema::abrir_lectura forward to it. The call must be written ::abrir_lectura, or inside the member it would resolve to itself and recurse.

recordar_fallo leaves the namespace too, and xgrafi.cpp's traza_fallo calls it unqualified. On POSIX, dato, avisar_fallo and recordar_fallo become inline no-ops in xgrafi.h, so sistema_posix.cpp drops its copies and its xgrafi.h include, and the header comments need updating. Tests should cover two things: opening a non-ASCII file name on Windows, and traza_fallo text still reaching the message box, within the 2048-byte fallos buffer that snprintf truncates.